Writing out a block, hangar or tank's parameter text with PFG_SCALEUV set quietly overwrites the texture scales the object holds. That is why those texture fields have to be mutable. Producing text should not change the object. The written file should still show the wall scales computed from the building's size, while the object in memory keeps the scales it was given.

Today GetParameterText on Block, Hangar and Hangar2 calls RecomputeWallScales when scaleUV is set. That function sets tex1.u/v and tex2.u/v on the object itself, through `mutable` TextureSpec members in NewPosScaleRotTex123. Tank does the same to its mutable tex1 using TankPerimeter. So a const text writer has a side effect. Whatever the object held before is lost the first time it is written. I want the computed scales to exist only in the output. For the textured buildings, I'll replace RecomputeWallScales with an overload of Tex123Lines that takes wallU1 and wallU2. It copies tex1 and tex2 into locals, sets their u from the wall lengths and v from scale[2], and formats all three lines. Without scaleUV it falls back to the plain Tex123Lines, which writes the held scales.

The plain form absorbs the hangar file's private TextureLines. Hangar3 keeps writing the flag but uses the plain form, as before. The helpers this header declared move out: PosScaleRotLines and TextureLine are used by these files now through the parameter_lines include. That is why the header comment now speaks of the parameter set. Tank does the same local-copy fix. Once nothing writes through a const object, the `mutable` qualifiers can go. The wall-axis arguments stay as they were for each kind. A test should write a building with scaleUV set and check the computed TEX1/TEX2 values in the text, then check that tex1 and tex2 still hold their original values.